Fixed-step real-time pacing runs far slower than the simulation it paces. Every model evaluation pushes the paced clock forward by a whole step, even when the same point is evaluated several times: at the start, after an event restarts the Adams-Bashforth history, and so on. A run from 0 to 2 s is paced to 4.25 s on Runge-Kutta and 6.5 s on fourth-order Adams-Bashforth. At every evaluation that is not an intermediate stage, the paced time should be exactly one step ahead of the simulated time elapsed since the first point. This should hold for every method, order and start time, and when the last step is cut short. Otherwise a real-time run drifts behind the wall clock.

Today, each call to RealTimeWaitFixedStep in fixed-step mode adds one fixed step to the clock's fixedStepTime, whatever time is being evaluated. That works only if the method evaluates each point exactly once. FixedStepIntegrate does not. It evaluates the starting point more than once. It evaluates again at the points where output is written. Adams-Bashforth re-evaluates when a time event restarts its history. The paced target therefore counts evaluations, not simulated time, and it drifts further with higher orders and more restarts. The 4.25 s and 6.5 s figures for a 2 s run show exactly this.

The cause is that the pacing accumulates instead of reading where the simulation is. I plan to base the paced time on the time of the evaluation itself: the time each evaluation frame records through SetEvalTime, minus the run's start time, plus one step. This makes repeated evaluations of the same point harmless and needs no counting. The other option the code suggests is to keep accumulating but skip calls during intermediate stages. That still double-counts the start and the restart points. It would also count a full step for a last step that is cut short, so I prefer reading the time.

There are several edge cases. Runs that start at 1000 s must pace from the start, not from zero, and the subtraction must stay within about 1e-9 at that magnitude. A run of 1.95 s with steps of 0.125 s ends on a shortened step. The final point must still be reached, and the paced time there is still the elapsed time plus h. Both Runge-Kutta coefficient variants and all four orders of each family must agree. Stage evaluations still call the pacing. They must not disturb the target, and I still need to check how isintermstep interacts with what the pacing reads.

The same fault probably shows up on the co-simulation road through ZYRDoStep. There, the start of every communication step is evaluated again, which is why a paced run reaches 5.5 s and 8.25 s. A companion test there covers communication steps of 0.5, 0.25 and 0.3 s, so the fix has to sit in the shared pacing code and not in FixedStepIntegrate alone. I still need to look at how the variable-step pacing uses the same clock, so that it is left alone.

The test needs a model evaluation that behaves like a real evaluation frame. It calls SetEvalTime and then RealTimeWaitFixedStep. At every evaluation that is not a stage, it records the evaluation time and fixedStepTime. The model is a decay whose input a time event switches on at start plus 0.6 s, so the Adams-Bashforth history restarts partway through. The test loops over Runge-Kutta orders 1 to 4 with both variants, Adams-Bashforth orders 1 to 4, starts of 0 and 1000 s, and lengths of 2 and 1.95 s. It asserts three things. Every recorded point is within 1e-9 of (t − start) + h. The last point is exactly start plus length. The final state is near the closed form, which shows the switch really took effect.

The real-time factor is set to 1e-9, so no evaluation actually waits and the test stays fast while still exercising the target calculation. The SCOPED_TRACE names the method, order, variant, start and length, and the failure message reports the worst point and the final paced time. A regression then shows directly how far the pacing ran ahead.